Alias lines and dynamic-domain pattern and description fields are limited today by their UTF-8 byte count. The limits are meant in GBK bytes, where a Chinese character counts 2 rather than 3, so Chinese text gets cut short and the alias editor rejects lines that should fit. These texts should be measured and cut the way GBK counts them, and they should still be stored as UTF-8.

The codec file already has gbk_size and gbk_fitting_cut, but those answer a different question: what a real GBK field keeps. Here the text stays UTF-8 and only the limit is counted in GBK. So I need a length where a character GBK can encode counts its GBK bytes, and a character GBK cannot hold (ß, Hangul, emoji) counts its UTF-8 bytes. A stray byte that begins no character counts 1. The fast path converts the whole text, and if that works the GBK size is the answer. Otherwise I walk characters with utf8_char_length and convert each multibyte one alone, which is what gbk_length_of_char does. The cut walks the same way and stops before the first character that would go over max_bytes. This length is never more than the UTF-8 length, so any text whose UTF-8 size is at most max_bytes is returned whole without a walk.

The callers need changes as well. The alias reader's cut, alias_line_fits and clean_alias_text all switch to the new length. DynPattern fields have to grow, because 127 GBK bytes of euro signs take three times as many UTF-8 bytes. copy_cut can then take the array by reference and be checked against its size. Tests should pin down both the length and the cut for empty, ASCII, Chinese, euro, emoji, non-GBK and stray-byte input, and should check that cutting at the exact length keeps the whole text.